The screen-reader test that plays a mission through the accessibility tree is flaky. It assumes the award screen always reports exactly one new trophy, First Flight, with 480 coins. But the trainer decides which facts get asked. When a × 1 fact is asked three times, it is mastered at once. That also earns the First Star trophy, a different announcement and a larger coin total, and the test then fails even though the app behaves correctly. The test should accept both legitimate outcomes and still check the award screen's texts and alerts precisely in each case.

Right now the award part of ReadsEveryScreenAndPlaysAMissionThroughTheTree waits for the alert "New trophy: First Flight!". It then compares the whole tree against a fixed list: a breakdown text ending in "Total, +480 coins", the single-trophy text, and a matching AlertMessage. Finally it expects the alert "You earned 480 coins!". The question order in the mission comes from the trainer, so a run can end with a × 1 fact asked three times. That fact is mastered, First Star is awarded as well, and the screen shows "New trophies: First Flight and First Star!" with 830 coins. The wait times out, or the tree differs, and the test fails for a reason that is not a bug.

I don't want to force the trainer into a deterministic path from this test. The test's job is to check what a screen reader perceives, not to control fact selection. So I'll wait for either announcement and take `mastered` from whichever one appears. The announcement text, the AlertMessage entry and the expected "You earned … coins!" alert then all follow from that one flag. That keeps the three consistent.

The breakdown line is the awkward part. In the single-trophy case I know its exact text, so it can stay in the exact tree expectation, appended only when not mastered. In the mastered case I don't want to pin the full wording, because which mastery lines appear and in what order depends on the run. For that case I'll build an AccessibilityTree, search `shown()` with std::any_of, and require a StaticText that:
- starts with "Answers right the first time, 100.",
- contains "Trophy: First Star",
- ends with "Total, +830 coins".

The tree dump goes into the failure message. This needs `<algorithm>`. I'm assuming expectTree tolerates the order of the expected entries, since the breakdown moves to the end of the list. That is probably true if it matches by role and name, but I should check it. I should also confirm that AccessibilityTree, `shown()` and AccessibleNode's `role` and `name` are reachable from this test file.

The test should pin down, in either branch, the heading, the star count, the completion text, the four buttons (three of them with their ids), the announcement both as static text and as the "announcement" alert, and the coin alert. That way neither branch checks less than before. It should also confirm the totals, 480 for one trophy and 830 for two.